In the staff game, the on-screen buttons do not reflect what the game is doing. The play button should look lit while the song plays and go dark on pause. The metronome and loop switches should light when turned on. The mode buttons should show which sound mode (MIDI or audio) is in force, by disabling the current one. The speed choice should light the speed that is in effect. The game's own buttons (mute staff, left/right auto, mute obbligato, loop A–B) should keep their designed pictures and stay dark. Players need this feedback to see the state at a glance.

Today the staff layer wires its buttons to actions: play and pause, metronome, loop, the speed choice, and switching between the MIDI and audio boards. The existing test for the pause board already checks that tapping Button_changeAudio shows the audio board and hides the MIDI board. What I want to pin down is the look of each button. A widget has a highlighted state and an enabled state, and buttons carry normal and pressed pictures. The game probably sets few of these from its own state, so every button looks the same whatever the game is doing.

The fix belongs in the game layer. After each action, and on start, it should push its state onto the widgets: highlight Button_play while playing, highlight the metronome and loop switches when they are on, and highlight the chosen speed button while clearing the other. For the mode pair I would rather disable the button of the mode in force than highlight it, so the player cannot re-select the current mode. That fits the tap behaviour, which only needs to work for the mode that is not active. I have to look at how the layer stores its play state, metronome flag, loop flag, speed and sound mode. One place that reapplies all of it is simpler than scattering updates through each handler, and it keeps the widgets from drifting out of step.

There are a few edge cases. Some buttons are not switches and must stay dark: mute staff, the two auto buttons and mute obbligato. Button_loopAB must keep its designed picture, stafflayer_loopAandB.png, for both its normal and pressed states. A careless generic "set highlighted picture" path could overwrite that, so the state update must touch only the buttons it owns. The speed buttons live under new_Sprite_audiobg. Pausing must clear the play highlight. At start the normal speed should already be lit, and audio should probably be the default mode, which means Button_changeAudio starts disabled.

Other places may need to change. The button class needs to expose its normal and pressed pictures, and the picture needs a name, so the test can read them. The widget needs isHighlighted and isEnabled. These may already exist in the stage UI, which still needs a look. The test file has to include the ui_button header so it can cast to stage::ui::Button.

The test should start the demo song "march" and follow one path through the game. First it checks that play is lit, then it taps the metronome and sees it lit. It checks both loopAB pictures and that the four game-owned buttons are dark. Then it pauses with Enter and checks that play goes dark, changeMidi is enabled, changeAudio is disabled and normal speed is lit. It taps loop and sees it lit. It taps slow speed and sees slow lit and normal dark. Finally it taps changeMidi and checks that the enabled states swap.